When a branch moves rows off many keys that lie far apart, and the central database then moves other rows through those vacated keys, replication goes wrong once the packet names more than a few dozen such keys. With only a handful of far-apart keys the branch's moves survive. Past some count, a row can end up at the wrong key, or differ between databases, or the user is shown answers. Each deleted key must be judged on its own whatever the count, so that every database ends with the same rows and nothing is put to the user.

RowsCameSinceMoves collects, per table, the keys named by a packet's deletions. It splits them into runs of close keys, where neighbours are at most kKeyRangeGap apart. It then checks REPLICATION_LOG for this receiver's deletions and other databases' inserts under RECNO + 0 < upper. Today it does not ask once per run. It packs up to kRunsAQuery (64) runs into one query as an OR of REGISTRO BETWEEN pairs and builds the parameter list to match. Keys far apart make many runs. So once a packet names more than 64 of them, the log is read in several batched queries, and the outcome stops following what each key's own rows say. I have not fully pinned down whether the cause is the ORed predicate, the offset arithmetic on the parameters, or how rows from different runs share the written map. The batched form is the only thing that differs from the close-keys case that already works.

I want to drop the batching and go back to one query per run. Each query then has the same fixed six parameters: first key, last key, table, upper, and the receiver twice. Its text is also the same as the one a single run of close keys already uses. Finding and patching whichever detail of the OR form is wrong would keep a query that is harder to check. It would also keep a batch boundary that only big packets ever reach. The cost is more round trips when keys are scattered. I accept that in exchange for a result that does not depend on how many runs the packet has.

Because the query moves inside the run loop, the step first = std::next(last) has to come after the reading and the `cut` check. An early return false must still leave the loop at once. The rest stays as it is: the rows go into written, and the pass over `asked` follows.

The test should go past the old batch size. It inserts seventy pairs of rows with base 50000 and a stride of 100. The branch's rows sit on the multiples of 100 and the central rows 50 above them. The branch moves its rows up by 200000 in one statement. The central database then moves its rows down by 50 onto those keys and up by 100000, in one statement each. Every database should end with each filial row at its +200000 key and each central row at its +100000 key, and user.Seen() should stay empty.